A server can keep sending an FTP directory listing without end, and the client keeps every line. Each line is held in memory, and the parsed view is copied a second time while it is grouped. A long enough listing can therefore use up the memory of a 32-bit program. The client should keep only a bounded amount of a listing and read and drop the rest. It should still show what it kept, with directories first, then files, then everything else. It should also be able to tell the user that the listing was cut.

Today `endLine` stores every completed line as its own `std::string` in `state.rawLines`. The one exception is a VMS continuation line, which starts with a blank and is skipped. `BuildRemoteView` then parses each line into one of three per-kind vectors and copies those vectors back into `state.view` in the order directories, files, others. So a listing costs one string allocation per line, plus two full sets of `ListingEntry` at the peak, plus the raw lines, which are still alive afterwards. Nothing caps the number of lines. A listing that never ends grows until allocation fails.

The cause is the unbounded `rawLines` together with the per-line allocation overhead. Ten million two-byte lines cost far more than twenty megabytes once each line is its own string. I'll replace `rawLines` with one `lineBytes` string that holds the kept lines end to end, and a `lineEnds` vector of `uint32_t` offsets where each line ends. That costs four bytes per line plus the text. I'll cap the listing at `LISTING_LINES_MAX` lines and `LISTING_BYTES_MAX` bytes, both set in the header. Once either limit would be passed, I set `state.cut`. After that every later line is dropped, even one that would still fit, so the kept lines stay a clean prefix of the listing. Because the byte budget is 16 MB, `uint32_t` offsets are enough. The VMS continuation rule is checked first and stays as it is, so those lines neither count toward the limits nor set `cut`.

In `BuildRemoteView`, a small `lineAt` lambda rebuilds line i from the offsets. The TOTAL, MVS "VOLU" and VMS framing logic keeps working on line counts as before. One possible subtlety: if a VMS listing is cut, `end = count - 1` still drops the last kept line as if it were the totals line, but now it is really an entry. Leaving that is acceptable because the listing is already incomplete. Instead of three group vectors, I parse straight into `state.view`, after first clearing it, calling `shrink_to_fit`, and reserving the exact count, so no second copy exists. Then I release `lineBytes` and `lineEnds` by swapping them with empty temporaries, since `clear()` would keep the capacity. Two `std::stable_partition` calls, first directories and then files within the remainder, give the same order the old three-group concatenation gave, and keep the server's order within each kind. The iterators they return give `directoryCount` and `fileCount` directly. Partition may allocate a temporary buffer, but it falls back to in-place when it can't, which suits the goal here. `<algorithm>` has to be included.

`listingReset` must clear the new fields and reset `cut`, or one cut listing would poison the next. The header also gets `LISTING_TEXT_CUT` so the UI can say the listing was cut. Wiring that message into whatever shows the remote view still needs a look.

A test should feed a listing too large for the limits through `AddListingBytes` and check three things. Many tiny lines should stop at exactly `LISTING_LINES_MAX`. Long lines should reach the byte budget first, keeping `LISTING_BYTES_MAX / 1000` lines of 1000 bytes. A full but legal listing of real Unix entries should keep everything, with `cut` false. Appending a directory line at the end proves the prefix rule: when the listing was cut, `directoryCount` must be zero, and when it was not, the directory must be counted.

Related hardening elsewhere is in the same spirit and does not affect this file: idle timeouts on data transfers, and clamping the remaining-time estimate.